Every process that performs a jump first spends about 10 ms working out the generator's step polynomial with Berlekamp-Massey. That polynomial is a fixed constant of the generator, so this is wasted startup time on every run. The first jump should instead start almost immediately, with the same exact results as before.

Today transitionModulus lazily caches findTransitionModulus, which seeds a generator, takes the low-bit block sequence and runs minimalPolynomial on it, then calls makeModulus. Its degree is the full 19968 bits of the state, which T needs to satisfy on every state. The result never changes, so I want it checked into a generated step_polynomial.inc. The cached modulus then only has to build its table from that constant. I am keeping the finder, but it will return the bare polynomial as findTransitionPolynomial. That gives the test something to compare against, and it lets the benchmark keep timing the search. Dropping the finder would leave the constant unverified, so I am keeping it.

The header needs both declarations, builtInTransitionPolynomial and findTransitionPolynomial, and the comment on transitionModulus has to stop mentioning the 10 ms. Callers of findTransitionModulus must move to one of the two polynomials, or to makeModulus of one. The benchmark is one such caller, and others still need a look. The test must pin down that the found polynomial has degree 32 * kStateWords and is equal to the built-in one. Otherwise a stale or mistyped constant would silently give wrong jumps.